Once an accepted update overwrites the server's configuration, there is no way to see or recover an earlier state. The tvconfig command line should let a user list the snapshots kept of earlier downloads and accepted updates, newest first. Each entry should show its number, time, kind, host, logon name and size, and never a password. The user should also be able to put one of them back into the work directory as an ordinary change to review and upload.

Today tvconfig offers download, set, update and diff. Diff only compares against the last download, so once an update is accepted, the earlier configuration is gone from the user's reach. I am giving the command line two new commands, "tvconfig history" and "tvconfig restore N". History prints the kept snapshots. Restore puts one back into the work directory and then loads it the way a download is loaded, through serveDownload and normalizeAfterDownload. That way only what differs is left for diff and update, and restoring never talks to the server directly. A number out of range gives a usage error, not a failure. Restore also needs a prior download to exist. The window gets a matching History dialog that reloads users and marks the changes as not uploaded.

The test in the command-line suite should pin this down end to end. It downloads, sets Disk SendWarningTo to Operators, and updates. History should then list entry 2 before entry 1 (newest first) and show the update row with kind, host 127.0.0.1 and logon admin. The password "secret" must not appear. "restore 9" must exit with kExitUsage. "restore 1" must succeed and say it is restoring the download of 127.0.0.1. After clearing the profile cache, Tervane.ini in TVCFGWRK should no longer hold Operators.